The nested enumeration loop that produces the augmented images has grown hard to follow. Its innermost part builds every mirror variant of a pass and hands them to the sink. It also decides which single combination (the untouched source) to leave out, all inline and several loops deep. The check for "untouched" mixes settings that belong to the whole pass with the two mirror flags. The separate counting routine then has to pass dummy zeros for those flags. I want this part simpler to read and reuse, with the same images, the same order and the same counts as today.

Today, inside the deepest loop of `enumerate`, after `gained` is computed, the code fills a four-slot `variants` array plus a parallel `wanted` array. The outer loop runs over the left-right flag and the inner loop over the upside-down flag. A slot is marked unwanted when `Plan::isUntouched(noise, kernel, angle, gain, x, y)` holds. After everything is built, a second loop walks the slots, skips the unwanted ones, moves each remaining variant into the sink and bumps `produced`. The build-then-hand-out split is deliberate: a sink that edits its image must not disturb a later variant. With flag 0 a flip probably returns the input's pixels rather than a copy. `count` calls the same predicate with `x` and `y` hard-coded to 0 just to ask whether a pass is the identity one.

The awkward part is that `isUntouched` asks one question that really has two parts. The first is whether this pass (noise, blur, angle, gain) is the identity pass. The second is whether this is its unmirrored variant. So I split them. `isIdentityPass` takes only the four pass parameters. A free function `emitMirrors` takes the gained image, the plan, that boolean and the sink, and returns how many images it handed out. `enumerate` then becomes one line adding that return value to `produced`. `count` calls `isIdentityPass(0.0, 1, angle, gain)` with no fake flags, and its logic is otherwise untouched. Inside `emitMirrors` I drop the `wanted` array. I skip the identity combination at build time and pack the kept variants at the front of the array, so the hand-out loop just runs to `count`. I keep the comment explaining why all variants exist first, and add a note about flag 0 sharing pixels so nobody "optimises" it into build-and-emit.

The edge cases are about order and counts. Order must stay horizontal-outer, vertical-inner, with the identity slot simply missing. When both mirror options are off, the identity pass yields zero images and every other pass yields one. When both are on, the identity pass yields three and the others four. The array size of four covers the maximum. The returned count must equal the number of sink calls, because `produced` is what `enumerate` reports.

Tests should pin down three things. First, the exact sequence of images for a small source, under each combination of the two mirror settings, both with and without an identity pass in the plan. Second, that `count` equals the number of images `enumerate` delivers. Third, that a sink which overwrites the pixels of each image it receives still gets correct, distinct subsequent variants.